The renderer caches which render target and shader it last sent to the device, and it recognises them only by address. When a texture or shader is freed and a new one is later allocated at the same address, the renderer takes it for the one it already sent. It then skips binding it. Draws end up in, or sampled from, a stale object, and the new one's picture never appears. An object made where a freed one was must be treated as new and sent to the device, for both targets and shaders.

Today Render keeps pending_ and applied_ RenderState copies plus lastState_ and lastTarget_, and SetState only sends what differs from applied_. A RenderState names its target texture and shader by raw pointer. When UnregisterTexture or UnregisterShaderImpl runs, the object only leaves the textures_ or shaderImpls_ list. The cached pointers stay, so a new object at the same address compares equal and no DeviceSetRenderTarget or DeviceSetShader goes out. Shader impls also hold bound textures by pointer, so a reused texture address can keep the old picture sampled.

Comparing pointers can't tell the two objects apart. I could add generation counters to every object instead, but the lighter fix is to forget a pointer when its object is unregistered. For a texture, every shader impl gets to forget it. If it is the pending, applied or last target, a pending target that names it falls back to the screen, and lastState_ is cleared. A full resend is forced so the target goes out first, since the device may still hold it. For a shader, the pending and applied pointers are cleared; there is nothing to unbind. A small helper that builds the screen target avoids repeating the scale and offset fields, and ResetState can use it too.

The fixture test must build an object, set state, free it, build another in the same storage, and expect the device call to name the second. It should do this for both the target slot and the shader slot, after a ResetState each time. A device-level test should draw two textures made at one address in turn and check each one's colour.